An Ask sent to the daemon can wait up to fifteen minutes for its reply, even when the daemon has died or stopped responding. The client should notice a daemon that has gone silent much sooner and give up the wait, while still allowing a slow but live provider answer to finish.

This file has its own helper, shortened_setting. It reads an environment variable through util::env_utf8 and parses it with strtol. It returns the parsed milliseconds only if the whole text is a number, the value is positive, and it does not exceed the normal value; otherwise it returns the normal value. The client side now needs the same test-seam parsing so tests can shorten the Ask limit, the Ping interval and the silence window. I am moving the helper into the shared IPC code and declaring it in the IPC header beside IpcAskWait. Keeping a second definition here would duplicate the logic and probably clash at link time, so the local copy goes. This file's existing callers then have to reach the shared declaration, and I still need to check that it includes that header.

The parsing rules must stay exactly as they are: an empty value, trailing junk, zero, a negative number or a value longer than normal all fall back to the default. That way nothing can lengthen a setting. Tests should pin down those fallbacks. Using ScriptedDaemon, they should also check three things: an Ask whose daemon stops answering Pings fails after the silence window, a daemon that keeps answering Pings while replying slowly still delivers its reply, and the wait ends at the overall limit.